WebView::ReadOwn packs each case label, its assignment and its return onto a single line. Most likely this breaks the project's usual formatting, so diffs and formatter runs are noisy. It should be laid out in the standard multi-line style, with the property mapping left exactly as it is.

Right now ReadOwn switches on the property number. Cases 8 through 14 copy m_url, m_title, m_f5Locked, m_cookiesDisabled, m_cachePath, m_cookiePath and m_userAgent into value and return true. Any other number falls out of the switch and returns false. Each case is written as one line. That is probably at odds with the formatter and the surrounding style, and it makes later edits to a single case show up awkwardly. The fix is purely about layout: the label on its own line, then the assignment, then the return. The same numbers stay mapped to the same members in the same order.

I am not changing to a table or map lookup, even though the regular shape suggests one. That would change structure and risk behaviour in a cleanup that should be inert. Other ReadOwn-style functions in the project probably need the same look. No new test is needed. Existing property-read tests, if any, should pass unchanged, checking that 8–14 return their members and that other numbers return false.